The GUI tests give up after fixed waits chosen test by test (5s, 10s, 15s, 30s). On a slow or heavily loaded machine these waits run out before the window has settled, and the suite fails without a real fault. The tests should share one generous wait that holds up under load, so failures point to actual bugs and not to machine speed.

In this file the login-window test waits twice through `shell.run_until`, each time with a hard-coded `5s`. The first wait is for the product-login window to reach its 460×650 inner size. The second is for the window to be gone after `shell.close`. Neither number is tied to anything; it was just a guess at how long a window takes to resize or close. The marketplace-login and chat-window tests make similar guesses with 5s, 10s, 15s and 30s, and a busy machine can exceed any of them. I want one shared per-step limit, `gui_test::kStep`, in the GUI test support, plus `gui_test::kPageLoad` for full page loads. That way the tolerance can be adjusted in one place instead of by hunting for literals.

These waits only decide when to give up. `run_until` still returns as soon as its condition holds, so a larger limit costs nothing when the test passes. The size message printed on failure stays as it is. The cancellation check after closing, `app_auth_poll` reporting cancelled with no status POST, is unchanged. I should check whether `5s` was the only use of the chrono literals in this file, so I know if the using-declaration is still needed.